The lane-summed distance kernels (dot product, sum of squares, squared difference) keep their eight running sums in a single 32-byte vector value. On x86-64 builds without AVX, a value that wide does not fit a register and ends up on the stack, so the hot loops are slower than they should be on the baseline target. Cosine distance also takes two square roots on every comparison, although each vector's norm could be known up front. Make these kernels fast on every x86-64 target and reuse per-vector norms, while every result stays bit-for-bit what it is today.

Today `lane_dot`, `lane_sum_squares` and `lane_sum_squared_diff` each declare a `Lanes8` accumulator, a `float` vector with `vector_size(32)`. They load eight floats per step through `load8` and add the product into it. Lane j therefore sums the terms for components with i mod 8 == j over the full blocks. `add_lanes` then folds lanes 0 to 7 in order, and a scalar loop adds the tail past `n - n % 8`. That fixed order is the whole point: results do not depend on the vector width the compiler picks. But on an x86-64 target without AVX there is no 32-byte register, so the accumulator and the loaded values probably live on the stack. The old comment about loading through an out parameter to avoid ABI dependence on returning a 32-byte vector points at the same problem.

I want to keep the exact eight-lane order and change only the representation. Two four-wide `Lanes4` values (`vector_size(16)`) can hold it: `lo` for lanes 0–3 and `hi` for lanes 4–7. Each block step adds the four terms for components i..i+3 into `lo` and those for i+4..i+7 into `hi`. Every lane sees the same additions in the same order as before. `add_lanes` adds lo[0..3] and then hi[0..3], which is the old lane 0..7 order, so the results should be bit-identical. Sixteen-byte float vectors fit an SSE register on any x86-64, and they are returned in registers under the usual ABI. That lets the per-block term come back by value.

Writing the lo/hi loop three times is asking for drift, so I'll put the loop in one template, `lane_sum`, in an anonymous namespace. It takes a `block(i)` callable that returns four terms and a `one(i)` callable for a single tail term. The three kernels become thin lambdas. I considered keeping `Lanes8` and compiling the file for AVX, or writing intrinsics. Either would tie the code to a target or split the code paths, and portable fixed-order vectors are what the code is built around.

There are a few edge cases. With n below 8, `blocks` is 0, both accumulators stay zero, and `add_lanes` returns 0 before the tail adds everything. That matches the old behaviour because the old accumulator also started at zero. For n == 0 the result is 0. Loads still go through `memcpy`, so unaligned input is fine.

Separately, cosine currently computes `std::sqrt(sa) * std::sqrt(sb)` on each call. I'll give the vector reference a precomputed norm, built by a helper that takes the lane sum of squares once and stores its square root beside it. `full_distance` then uses `a.norm * b.norm`. The guards on `sa`/`sb` being positive and finite, the finite-dot check and the `p` check stay as they are. This only matches today's values if every `VectorRef` gets its norm as `sqrt` of the same sum of squares. I still need to update the struct in its header and check every place that builds a `VectorRef` by hand, so none is left with a stale or zero norm.

Tests should pin the summation order, not just the rough value. For lengths 0, below 8, exact multiples of 8 and with remainders, each kernel should equal a scalar reference that keeps eight separate lane sums, folds them in order and adds the tail, compared exactly. Cosine distances should match the old sqrt-based formula bit for bit, and zero and non-finite vectors should still give 1.0.